The level presentation test no longer matches the level. The level's casters now fire bolts of their own, so its bolt count at tick 896 picks up their shots as well as the storm's. The storm's strike now looks for any of team 1's fourteen units, not just the five front swordsmen. The test's result can also depend on which tests ran earlier in the same process. I want it to check the storm's single strike on team 1's army exactly, and to give the same result whatever ran before. The pinned overlay frame checksum needs updating for the new content too.

Right now the test seeds the machine's local random stream only after `harness_start_map` returns. The comment says the weather and footprints draw from that stream. Starting the map also creates the shared flame and smoke groups, and those probably draw from it as well. So whatever state earlier tests in the process left in the stream leaks into the opening, and with it into the digest trail and the frame. I will seed with 0x5EED before starting the map too, and keep the second seed after it. That way the ticks that follow start from a known point however many draws the map's start-up took.

The bolt check counts every projectile of type `bolt`. Now that the caster kind has an aim velocity, the casters really fire bolts. Those carry an owner monster, and the storm's bolt does not. The simplest clean split is to count only bolts whose `owner_monster_index` is NONE. I will rename the lambda to `storm_bolts` so the intent reads clearly. Filtering by target or by time would also separate them, but the owner field is exactly what tells a storm bolt from a cast one.

The strike's subject list now covers team 1's fourteen units, starting at identifier 31. The front swordsmen have often fallen to the storm by then, but some of the others stay within the 20480 reach of the brook. So the old "at most one, none if out of reach" hedge can tighten to exactly one bolt. Its target's identifier should fall between 31 and 44 inclusive. The check just before, at tick 895, still expects zero storm bolts.

The other content changes alter the rendered opening. These are the casters' bolts and fires, the lake's splashes now only rippling, and the west stone's smaller radius around the scout. So `level_overlay_frame_crc` at tick 100 has to be re-pinned to the new value. `level_animal_count` stays at 11. The test as a whole should then pin down three things. The storm fires exactly one unowned bolt at 896 and none before. It lands on one of team 1's army. The digest trail and frame come out the same regardless of test order.